Today every picture on a generated page is served as its single web copy, whatever size the page actually shows it at. A thumbnail shown 300 pixels wide still downloads a copy that may be 1600 wide, which wastes bandwidth, especially on phones. We want each picture also written at a set of smaller widths that covers everything from roughly its shown size up to what a dense screen needs. Each width should come as JPEG and, where possible, as WebP, so a page can offer browsers a right-sized file and the record remembers what was written.

Right now MakeWebCopy decodes the source, shapes it to the longest side, writes the web copy as JPEG, and then, if cellFor asks for one, writes a cell picture. Nothing in between gives the page anything smaller than the web copy, so a page has no set of widths to choose from. I want MakeWebCopy to take an optional description of the candidates: a function that gives the widths for a picture's shown and copy sizes, and a function that gives the path for each width. I'll give the parameter a default so the existing callers keep working. Right after the web copy is written, and before the cell, I'll write the candidates.

First the widths. They come from a fixed ladder, kPictureWidths, with steps of about 1.25. Because the ladder is the same for every picture, a page can find any candidate by its folder. PictureWidths starts at the first rung at or above 9/10 of the shown width and stops at the first rung that reaches the larger of 2.5 times the shown width and 3 times the shown width capped at kPhoneColumn. It also stops below the copy's width, since the web copy is itself the largest candidate. A shown width of zero or less gives nothing. ShownWidth works out the displayed width from ScalingMode and ThumbSize. Mode 0 is a percentage that is never above 100. Mode 1 fixes the height and scales the width in proportion. Mode 2 is a fixed width. Any other mode, or a missing or absurd ThumbSize, falls back to the upright width.

Second, the resizing. Resizing every candidate straight from the web copy would work, but I'll go largest first and resize each one from the one before it. A 1.25 step keeps each result sharp, and each resize reads a smaller source, so the work drops. This needs two rasters in TScratch that I swap between, so that `from` never aliases the raster being written. I'll skip any width that is zero or less, or at or above the copy's width. The candidate widths are not guaranteed to arrive sorted, so I sort them in descending order first. I record each width in result.widths only after its files are written. Any failed write ends the job with result.error set, just as a failed web copy write does now.

Third, the WebP files. I'll use libwebp's photo preset at kWebpQuality with method 0. The slower methods save only about a tenth of the bytes for roughly three times the time. The encoder here writes no colour profile, so when the JPEG carries an ICC profile I leave WebP out entirely rather than shift the colours; result.webp records that choice. A grey raster has to be spread to three channels before WebPPictureImportRGB, and I keep that buffer in the scratch for reuse. If encoding fails, the function returns an empty string, so WriteCopy sees empty bytes. Whether WriteCopy treats empty bytes as a failure still needs a check. The picture and the memory writer are freed on every path.

Elsewhere, the header gains the constants and the struct. The record format goes to version 2 and gets a widths field that only accepts widths from the ladder, so a damaged record cannot name stray files. An old record is read as empty, which forces the copies to be made again. For modern pages the stamp includes the WebP quality. The build also has to link libwebp.

For tests, I'll check PictureWidths across the scaling modes: landscape against portrait at the same height, a small web copy cutting the list short, a picture shown at the web copy's own size getting no candidates, and an unknown mode. I'll check that the record round-trips the widths and drops damaged entries like "77" and "../x". And I'll check that the WebP files decode and are absent whenever a profile is present.